When a picture layer's file is rewritten in place and its times are restored, a new Run keeps using the old facts and work picture. This happens where the file system keeps no change time of its own, such as exFAT. Every Run should notice changed content so that outputs show the current picture.

Today Core::UnknownLayerFiles hands Run only the layer files that m_layerFiles cannot Find, or whose work picture failed. Find matches on device, inode, size, modification time and change time. On exFAT the change time is simply the modification time, so content written in place under restored times slips past this check. Run then reuses stale facts and the stale work picture. Comparing times more strictly cannot fix this, because the times carry no more information. Only the content itself tells the difference.

So I'll have every Run pass all layer files, still deduplicated by device and inode. I'll rename the function to RunLayerFiles and expose KeptLayerFiles so LayerFileBatch::Start can hand the kept facts to LayerFiles::Learn. Learn hashes the bytes cheaply and reuses the kept facts when the stamp and hash match. It decodes only when they differ. A test should rewrite a layer in place with its times restored and check that Readings increases. It should also check that an untouched file adds no reading on a second Run.